The pointer-sheet test helpers are heavier than they need to be. Working out the expected window pixel for one pattern position rebuilds the whole colour map every time. Encoding a sheet spreads the mask setup and the encoder call over two separate shell steps, and a failing mask step gives no hint of what was run. I want these helpers shorter and cheaper. They must produce exactly the same colours, pattern and sheet files as now, and any failure while preparing a sheet must report the full command that failed.

Right now makeMap(colours) builds a vector of map colours from a fixed formula per index, and every user indexes into it. encodeSheet does this once, which is fine. expectedArgb calls it once per pixel it checks, though. So verifying a sheet allocates and fills a fresh map for every pixel just to read one entry. Each colour depends only on its own index, so the vector adds nothing there. I'll replace makeMap with mapColour(i), which returns the entry for index i directly. encodeSheet builds its map by calling it for each index, and expectedArgb looks up only the colour it needs. The formula stays byte-for-byte the same, so the map.ppm handed to ppmtoilbm does not change.

For expectedArgb I keep the rule that colour number 0 gives 0, a fully transparent premultiplied pixel, and every other number gives 0xff000000 combined with its map colour. I'll write it as one conditional return. Calling mapColour(0) before the check is harmless because it is pure arithmetic. patternAt keeps the same hash steps. I only fold the last xor-shift into the modulo expression, so every (x, y) still maps to the same colour number. The pixel loop in encodeSheet turns into one flat loop over w * h. x comes from i % w and y from i / w, which keeps the same row-major order writePpm expects.

The mask handling is the part where behaviour really changes. Today pbmmake runs in its own system call, and only when mask is set. Its ASSERT_EQ carries no message, so a failure says nothing about the command. I'll chain "pbmmake -gray w h > mask.pbm &&" in front of the ppmtoilbm command and run the whole thing through the one assertion that already streams cmd. That means mask.pbm is now created on every encode, even when it isn't passed to ppmtoilbm. The only extra cost is that pbmmake has to be on the path for unmasked tests too. Those tests already depend on netpbm, so that seems acceptable. The file lands in the per-test scratch directory the fixture creates and removes, so it probably doesn't leak between tests.

The test file that uses these helpers is being tidied in the same pass. Its netpbm decode helper is reshaped, and the fixture initialises home where it is declared. I need to check that nothing there or anywhere else still calls makeMap, because it goes away. The "colour 0 is not black" note still holds for mapColour(0), since its components are 17, 101, 200.

To test this, I'll run the existing pointer tests unchanged. Because colours, pattern and encoded files are all the same, every comparison of cut cells against expectedArgb should pass just as before, for compressed, uncompressed and masked sheets. A masked sheet is the case that checks the chained command still passes mask.pbm correctly. If the command fails, the assertion output should now show the whole command.